Today one bad line anywhere in a settings file makes the parser throw away every value in it. That happens for an unknown type, a bad escape, a number out of range, a line cut short, a wrong header, or a byte-order mark an editor put in front. The player then loses all their settings for one typo or a truncated write. I want each unreadable line to lose only its own value, a wrong header to lose nothing else, and a leading UTF-8 BOM to be accepted. The caller should still learn that something was wrong and which line numbers were bad, so it can report them.

Right now parseSettingsFile builds into a local table and returns false at the first problem. That covers a header that isn't exactly "tyr5-settings 1", any line parseLine rejects, and an empty input. Only on full success does it move the table into out, so out stays empty on any error. A hand-edited file saved with a BOM fails the header comparison outright, and a file cut mid-line loses everything.

My plan is to parse straight into out and keep going past failures. I'll count lines from 1, treat line 1 as the header check, and hand every other line to parseLine. A failure clears a `sound` flag and records the line number through an optional `std::vector<size_t>*` that defaults to nullptr, so existing callers compile unchanged. I'll clear that vector up front. Before the loop I strip a UTF-8 BOM. I'm not adding format-version handling: "tyr5-settings 2" is just a bad header, and its lines are still read. An empty file reports line 1 and returns false. A file over SettingsFileMaxSize returns false with no line named. A header alone with no newline is sound. The header comment in the .h needs rewording to match. The file reader in the store code probably wants to report bad lines, and that still needs a look.

Tests should pin several things. A bad line between two good ones should yield exactly {3} and keep both neighbours. A previous "Old" value must be cleared. The BOM-plus-CRLF case should be sound. A damaged header with a bad line 3 should give {1,3} and keep one value. "No header" should report {1} and keep nothing, because its first line is treated as the header. Empty input should give {1}, and the header-only input should be sound with nothing in it.